The Python binding for the two-line element class spends most of its code on hand-written argument handling. The constructor and `with_id` each build a signature by hand, parse the raw arguments, wrap the result and catch exceptions. The constructor's text signature is also typed into the class docstring by hand. This boilerplate is repeated across the catalogue and propagator bindings and drifts easily. I want these entry points written as plain typed C++ functions, with their Python signatures described once. Python users should see no change: the same argument names, the `name=None` default, ValueError on unparsable lines, and copies returned from `with_id`.

Right now `create` is a raw `tp_new` slot. Inside `guard` it builds a static `Signature` with `line1`, `line2` and an optional `name`, and runs `parse_call`. It pulls each argument out with `get` or `get_or`, calls `TLE::parse`, raises ValueError with the error's `text`, and wraps the result. `with_id` follows the same vectorcall pattern: parse `id`, take a `SharedBorrow`, copy the value, replace the field, wrap the copy. The class docstring starts with a hand-typed `TLE(line1, line2, name=None)\n--\n\n` so that Python can read a text signature. `cartesian_state` goes through `value_or_value_error`, a helper in the getters header that raises ValueError from an `expected`. None of this is specific to TLEs. Each entry point just repeats the parse, convert, call, wrap and guard steps.

The toolkit is moving to typed entry points, which the catalogue and propagator bindings are also being converted to. The argument list is declared once next to the registration. The function takes ordinary C++ parameters and returns an ordinary C++ value. So `create` becomes a function taking two strings and an optional string, and it simply returns `TLE::parse(...)`. I register it with `constructor<create>` and describe its arguments as `req("line1")`, `req("line2")` and `opt("name", "None")`. The `"None"` text is what lets the builder produce the text signature, so the hand-typed prefix comes out of the docstring. Otherwise the signature would appear twice.

Returning the `std::expected` directly, instead of raising inside `create`, relies on the entry layer turning an error result into a Python exception. Before, the message came from the error's `text` field. I need to check what the entry layer actually raises for an `ElementsError`. It should still be ValueError, with the same readable message, since the docstring promises ValueError on a line that cannot be parsed. The same goes for `cartesian_state`: `value_or_value_error` used `message()` and is being deleted from the getters header, so I move to `value_or_raise`. Whether that still produces ValueError needs a look.

For `with_id` I use the generic `with_field<TLE, &TLE::id>` under `method<"with_id", ...>`, not a typed hand-written copy. That template is being simplified to just the type and the field, because the method name and argument name now come from `method<>` and `req("id")`. One ordering detail matters here. The old code converted `id` before taking the shared borrow. The generic version presumably converts arguments before calling through, so the order should hold, but I want to confirm this. A conversion that runs while a borrow is held is exactly what the catalogue's `add` does on purpose, as its comment says. The `args.hpp` include then becomes unused and can go. The two long property lines only get rewrapped.

Edge cases are mostly about keeping the argument surface intact. `name` must stay optional with a default of None and still accept a keyword. Passing `None` explicitly should give a TLE with no name. Positional and keyword forms of `line1` and `line2` must both work. Wrong types should still raise TypeError from the parser rather than crash. `with_id` must return a new object and leave the original's `id` untouched.

Tests should pin the following. `inspect.signature(TLE)` shows `(line1, line2, name=None)` and `with_id` shows `($self, id)`, or its equivalent. Construction works with and without `name`, by position and by keyword. A corrupted line raises ValueError. `with_id("x")` and `with_id(id="x")` return copies with the new id while the source keeps its old one. `cartesian_state` still raises ValueError when the underlying conversion fails.